The Nikon, Sony and Canon test helpers each carry their own near-identical copy of the routine that seeds a property record, plus a hand-rolled "current value or sentinel" lookup. The copies drift; Canon's defaults to UINT32 while the others default to UINT16. Tests should use one shared way to seed properties and read current values.

Today the Nikon test header defines putNikonProperty. It finds or adds a record under the lock, sets the datatype, value, getSet and value list, updates count, and unlocks. That body matches the Sony helper's putProperty and Canon's putCanonProperty line for line. nikonValueOf copies the whole record through propCopy just to read its value, falling back to 0xDEADBEEF. I want a single putProperty in the shared prop fixture header, and each vendor header pulls it in with a using-declaration. I also want the value reads to go through propCurrentValue with value_or, the way the product code is moving away from its own tableValue helpers. That keeps the sentinel fallback the same when a record is missing.

Renaming changes callers. Every Nikon test that calls putNikonProperty has to switch to putProperty, and the same goes for Canon tests using putCanonProperty. The shared default datatype is PTP_DTC_UINT16, so Canon callers that relied on the UINT32 default probably need to pass it explicitly. I still need to check those. ASSERT_NE inside a void inline function still works for gtest. The existing Nikon tests should still pass unchanged in intent.